The Rxy multi-retrigger effect fires at the wrong ticks compared with FastTracker 2. Today the tick on which a row starts is not counted at all, so restarts drift late and a row that continues R with no new note never restarts on its first tick. Rxy should count every tick the way FT2 does, so modules that rely on its retrigger timing play back correctly.

Right now RowMultiRetrigger only remembers the parameter nibbles through RememberNibbles and does nothing else. TickMultiRetrigger increments retrigger_count first, and when the count reaches the interval y it resets the count to 0 and then restarts the note. Because the row tick never reaches that logic, the count skips one tick per row. So a continued R52 at speed 3 restarts less often than FT2 would. FT2 counts the row tick as well. If that row carries its own note, the note already starts fresh, and the count only moves on; it does not restart again.

So on the row tick I run the tick logic when the cell has no CELL_HAS_NOTE, and otherwise only bump retrigger_count, capped at 0xFF so it cannot wrap. Once the row tick counts, incrementing before the test would put the first restart one tick early. I test first and increment after, so the first restart comes y ticks after the first Rxy. I also reset to 1 on a restart, because the restart tick itself counts. An interval of 0 still returns early and leaves the count alone. The test should use speed 3 and R52 in two rows, once with and once without a note in the second row, and check the volume on each tick.